Several source files no longer match the project's formatting rules. Some statements run past the column limit, others are wrapped where they now fit on one line, and include lists are out of alphabetical order. In this file, the paper-size loop in makeBackup and the message built in yedek_iletisi are affected. The code should be reformatted so a formatter check passes and diffs stay readable. Behaviour must not change.

In makeBackup, the loop that pushes each saved paper size into bas["kagitlar"] is written on one line with its body. That line is longer than the other lines around it and probably exceeds the configured column limit. In yedek_iletisi, the first line of the returned string runs on until after the call that counts saved paper sizes, past a whole term. So the formatter now puts the loop body on its own indented line, and it moves the wrap in the message so the second line starts with the std::to_string(savedPaperSizes(k).size()) term. This is a whitespace change only. The message text, the order of the concatenation and the JSON structure all stay exactly the same.

The same formatter pass touches other files too. It sorts includes such as <functional> and <string_view>. It breaks braced JSON initializers one entry per line. It joins lines that now fit, such as a function signature and a test table entry. I am not wrapping these by hand, so the result stays stable when the formatter runs again. No new test is needed. The existing backup tests should still pass unchanged, and the formatter check in CI, if the project has one, should report these files clean.